The same N-Triples escape (a byte written as \u00XX in upper-case hex) is formatted in two places: the rdf quoted-string writer and store's IRI writer. I want one shared implementation in the rdf layer so both produce identical output and cannot drift apart.

Right now AppendQuotedString, in N-Triples mode, formats control bytes (below 0x20, and 0x7F) inline with snprintf and "\\u%04X" into a small buffer. The store's N-Triples writer has its own file-local AppendUnicodeEscape that does exactly the same thing for IRI bytes that fall in kUriNeverInIri. The two copies only agree by coincidence. I'll move the helper into the rdf namespace beside AppendQuotedString, declare it in the header with a comment stating the format, and have the quoted-string path call it. Store's Iri will then call rdf::AppendUnicodeEscape, and store no longer needs its local copy or its <cstdio> include. It already includes rdf/QuotedString.h, so it picks up the declaration from there.

The parameter is unsigned char, so every value from 0 to 0xFF yields exactly four hex digits and fits the 8-byte buffer with its terminator. Output should stay byte-for-byte unchanged. A test should check that a control byte such as 0x01 and 0x7F inside a literal become \u0001 and \u007F in upper case, and that an IRI byte in the never-in-IRI class gets the same escape as before.